Pressing Connect again for a device behaves badly. For AEM and PLX it silently does nothing once the device has been connected, even after its serial port failed to open or was lost. The only way to retry is to close the plot window. Every other device gets a second source and a second plot window, both fighting over the same port. Connect without a device also gives no feedback.

Each device should have one source. While that source runs, Connect should tell the user so below the choices, naming the port if one is known. Once the source has stopped, Connect should restart it with the current choices, in the same plot window. Once that window is closed, Connect should open a new one.

Today on_pushButton_clicked picks the device, saves settings and dispatches to connectAem, connectPlx or connectCommon. The AEM and PLX paths guard with manager->extRunner(jobName) and return with only a log line if a reader exists. That check says nothing about whether the reader still runs. A reader whose port failed to open sits there and blocks every retry until the window closes. connectCommon has no guard at all: each click builds a new job, a new plot window and a new source on the same port. When no device is chosen, the user sees nothing either.

The cause is that nobody keeps track of which source feeds which window, or of whether that source is alive. extRunner only covers readers made by createExtRunner, not sources from the create<Device> factories. So I will give ExtSourceManager a small registry keyed by job name. Each entry holds the source as a QObject, its plot window and the port it reads, using QPointers so a destroyed window or source reads as null. fileSource adds the entry and hooks the window's closed signal so the entry goes away with the window.

isSourceRunning asks the source through a Q_INVOKABLE isRunning() via QMetaObject::invokeMethod. That way readers and factory sources answer the same way without a common base class. Every source type therefore has to grow isRunning(), and I will log an error if one cannot answer. For QExtRunnerThread this means an ended flag. It is set in stop(), in portFailed() before jobFinished is emitted (so a listener that reacts already sees it stopped), and when runLoop has no handler.

The click handler then has three cases. If the entry has a window and its source runs, I refuse and say so in a status label. That label probably has to be added to the form. The text mentions the port only when one was filed, so only common sources without serial settings get the shorter wording. If there is a window but the source is dead, retireSource stops it and lets it go. For a reader it also drops the runner from runners, but only when it is that same runner, and it deleteLaters the data handler. The connect functions then take the existing window as a parameter. They create, connect and show a new window only when none is given, so PLX must not call show() again or repeat the window connections. The notice connection to the new handler still has to be made each time. If there is no window, everything goes as before. Each path ends by filing the new source with its port.

One edge case is a window closing and the user pressing Connect right away. The queued stop() might not have run yet, so the port could still be held. So onSourceWindowClosed stops non-reader sources directly before erasing the entry. Readers already stop in onCloseEvent. Entries whose window pointer has gone null are swept at the same time. The AEM path also needs the settings name captured for the port it files.

Tests should pin down these behaviours:
- A second Connect while a source runs creates no source or window and sets the "connected already" text, with and without a port.
- After a simulated open failure, isRunning turns false, and Connect reuses the same PlotWindow with a fresh source while the old handler is deleted.
- After the window closes, the registry is empty and Connect opens a new window.
- Connect without a device shows the "Choose a device first." message.